The copy helper is out of step with the file services it uses: it still hands them raw text, builds its temporary name in a fixed-size buffer, and finds the source's folder by looking for '/'. Sources in backslash-separated folders, names past the classic length limit, and text the system cannot take should be handled just as the transforms handle them, so the copy makes the same kind of temporary file.

Today Copy formats source plus kTemporarySuffix into a char array sized kPathFieldSize plus the suffix, and gives up if snprintf truncates. It then cuts the source text after its last '/' to get a folder for CreateUnnamed, and passes the plain strings to OpenForReading, CreateNew, Name and Move. The services now take prepared SystemPath values: Prepare reports whether the text is usable, and Beside makes a sibling name. On Windows, Beside switches to the \\?\ form when a name grows past the classic limit. So Copy no longer compiles against the interface, and its own handling is weaker anyway. The buffer imposes a limit the services no longer have, and the '/' split gives the wrong folder for a path like C:\dir\file.

I prepare both source and output first and return false if either is not PathForm::Ok. Then I ask Beside for the temporary, with replaceName false so the suffix is appended to the whole source name. I drop the folder string, because CreateUnnamed now takes the path it should sit beside. The rest stays the same: the temporary still lives next to the source, and Move still renames it onto the prepared output. A test should cover a long source path on Windows, a backslash-separated source, and text that Prepare rejects, which must make Copy fail before any file is opened.